On the agenda screen, moving to another date is heavier than it should be. The Hora/Tipo/Descrição/Aviso/Execução grids each keep their own extra opening of the Agenda table, chained to the day like the lists. The month's day states also get re-read more than once per move. Date changes should refresh the grids and calendar with one pass each, showing the same content as today.

Today TFmAgenda holds m_gradeAgenda and m_gradePauta, two more openings of Agenda that exist only to feed the ModeloTabela models behind the grids. Each one is a detail of DataAgenda alongside tblAgenda and tblPauta, so every date move refreshes four detail tables instead of two. I want a day model, ModeloDia, built from m_db, a pauta/personal flag and the column list. It would fetch the chosen day's rows itself, so the two grid tables, their setMaster calls and the gradetabela include can go. cartaoDe then takes a ModeloDia. The values it reads, like HoraPautaPessoal, must come out the same as before. The column formats, such as Hora, probably become the model's job now, and that needs a look.

The second cost is MostraCalendario. It re-reads the month's states every time it runs, and a date change probably reaches it along more than one path. I'll give it a releEstados parameter that defaults to true, so a plain redraw still reads fresh states. An m_atualizando flag will mark a date change in progress, so the state routine runs once at its end. Tests should check that one date change reads the states once, that a standalone redraw still reads them, and that both grids list the same rows for a day as the lists do, keeping the personal and pauta views separate.